The data-folder check in the initDemoWritesTheDataFolder test, which confirms that every sensor on the first plan lies inside the 1600×1000 picture, is unreliable. It can read list memory that has already been freed, and it assumes every sensor has a marker. It should check each sensor's line points, and its marker when one exists, without undefined behaviour.

Right now the inner loop ranges over `QList<QPointF>(p.line) << *p.marker`. The `operator<<` returns a reference to the temporary list, so the range-for binds its hidden range reference to that returned reference, not to the temporary itself. The temporary's life is not extended, and it dies at the end of the range expression. The loop then walks a destroyed list. The expression also dereferences `p.marker` for every sensor, which is wrong whenever a sensor has no marker.

I'll build a named local `points` from `p.line`, append `*p.marker` only when `p.marker` is set, and iterate that. A named variable is the clearest way to keep the list alive for the whole loop, and the comment explains why it must not be inlined again. The outer loop needs braces now. The assertion stays the same: every point must lie inside `QRectF(0, 0, 1600, 1000)`. Sensors without a marker are covered by checking only their line points.